The paragraph-tag stage for blocks an HTML source already marks keeps its own templated copies of "contains any", "equals any" and "starts with any". It also keeps a set of fixed-size std::array word lists whose sizes must be counted by hand. Another pipeline stage has its own copy of one of these helpers. The shared text-test header already holds other small string tests. This set of word tests should be defined once there and used by every stage. The stop conditions should read inline next to where they apply. Behaviour must not change: the same lines must start, end and stop merging blocks as before.

Right now this file defines three templated helpers over std::array<std::string_view, N>: ContainsAny, EqualsAny and StartsWithAny. It pairs them with five named array constants for block openers and for the merge-stop and break-stop words. Each array has a size such as 7, 5 or 4 written by hand, so adding a word means bumping the count. The lists also sit far from the conditions that use them. StartsBlock adds "<blockquote" through a separate Contains call, so the full opener list is split in two. Another stage keeps its own ContainsAny over an initializer_list. The same idea now exists twice, in two shapes.

I'll put ContainsAny, EqualsAny and StartsWithAny, each taking an initializer_list<std::string_view>, into the shared text-test header and its source, next to StartsWithNoCase and friends. I'll mark them as case-sensitive so nobody confuses them with the NoCase variants. An initializer_list fits better than a template over std::array: callers pass a braced list at the call site, no size is spelled out, and the bodies live in one translation unit. This file then pulls the three names in with using-declarations. The other stage drops its local copy the same way and also loses its now-unneeded initializer_list include.

With the lists inline, StartsBlock becomes one ContainsAny over all eight openers, "<blockquote" included. The stop test in MergeBlockBody is compound: an empty line, an exact match on the opening, closing or break tags, or a prefix such as "</h", "<t" or "</blockquote>". It is clearer as a named predicate, EndsBlockBody, with a comment saying it marks where merging stops. The loop then just asks EndsBlockBody(l.Text(a + 1)). StopsBreakJoin folds its three separate Contains calls into one ContainsAny and inlines the other two lists. In ParagraphBeforeBreak I'll drop the `before` local and call l.Mark(p - 1) directly in the guard. I have to keep it after the p <= 4 and empty-text checks, so the short-circuit order now protects the p - 1 access for small p.

The risk is a word dropped or moved between the equals and starts-with lists during the move. That would silently change which lines stop a merge or a join. I'll copy each list entry by entry. "<blockquote>" as a contains-test, "<blockquote " as a prefix and "</blockquote>" as a prefix are all different tests and must stay that way. So must "<div" versus "<div>" and "</p>" versus "<p ". The local Contains helper stays, since it may still have other users in the file. The <array> include can go once no array constants remain.

Short-circuit order in the new predicates matches the old ones. The empty check still comes first in EndsBlockBody, and the comment mark still comes first in StopsBreakJoin. The limits kMaxBlockMerges and kMaxBreakJoins stay as they are. Other stages may also have private copies of these helpers. I'll search the project for them and move them over where the signatures match. Any test with an over-long line that the formatter wraps gets only a cosmetic reflow.

For testing, the shared helpers deserve direct cases: an empty list returns false, an empty word matches for contains and starts-with, and matching is case-sensitive, so "<DIV" is not "<div". For the stage, the existing paragraph tests should pass unchanged. I'd add cases that pin the boundaries: merging stops at "</blockquote>" but not at a line that merely contains "<blockquote". A break-join stops at "<p " but not at "<pre". A comment line before a "<br>" is left apart.